The hint beside "Bestellcode Kopieren" tells users to paste the order code into an e-mail and send it to the order mailbox. Today the mailbox address in that hint is just plain text. The address should work as a link. Clicking it, or reaching it by Tab and activating it, should copy the order code and open a new e-mail to that address. It should also be announced as a link to screen readers.

Right now Label23 in the window description is an ordinary label. Its caption is TACHO_ORDER_MAILBOX followed by " schicken.", and it has no event. Only whole-caption info links get link styling, a Tab stop and a handler. This label is different because only the start of its caption is the link. So I don't want to mark it infoLink. That would style the whole text, and the info-link table test would then expect an info page for it. Instead I'll give the description a linkPart field holding the mailbox part, plus the event "Label23Click". The builder creates a partial-link label when linkPart is set. It also adds the label to the focus chain the way it does for info links, and sets its accessible name to the link text along with a description and tooltip.

The handler has to produce the same order code that Button1Click copies. I'll pull that assembly out into a shared helper, and Label23Click will then hand the code to the mail program. Tests need updating in several places: the placement row should expect the new event; the tab-order lists should put Label23 right after Button1; the info-link test should skip labels that have a linkPart; and the role check should treat linkPart labels as links.